In the Subdiarios form, the number field offers no lookup. Unlike other code fields, the user cannot call up the list of existing subdiaries from it and pick one into the field. The number field should open the subdiary query, and a pick should fill the field.

Right now ConstruyeDetalle in FRMSubdiarios builds TXTNumero with Texto_ and nothing else. No picker is attached, so the context-menu request on that field does nothing useful. The cost-center form is getting the same treatment for TXTCCosto, TXTCtaCont and TXTCtaPres through ConectaPicker with the Elegir* helpers from ElegirCodigos.h. Reusing that pair here keeps behaviour consistent. It also saves me from hand-wiring customContextMenuRequested or building a query window in this form. ElegirSubdiario takes the calling widget and a second argument, and I pass an empty one. What that argument filters in ElegirSubdiario still needs a look. I only need to add the include and the one ConectaPicker call.

The test should seed a subdiary (V001) and open the form. It makes TXTNumero enabled, editable and empty, then emits customContextMenuRequested. It should check that an FRMConsultaCodigos opens titled "Consulta de Subdiarios". After Return is pressed on the table, TXTNumero should read "V001".